While dragging a manipulator, every temporary guide that appears or disappears invalidates its whole dirty band, which spans the full width or height of the view. A guide's line only runs between its two points, so this needlessly repaints large parts of the canvas on each drag step. Repaint only the stretch where the guide is actually drawn.

In manipulatorDragged, the code compares guidesBefore with tempGuides_ using the `same` lambda. It then calls setNeedsDisplayInCompositionRect with guide->dirtyRect() for each guide that was added or dropped. That rect is a band across the view. Yet drawGuideInContext only strokes a temporary guide from p1 to p2, so most of that band is invalidated for nothing, and that cost recurs on every drag event. I'll keep dirtyRect() for the band's thickness along the perpendicular axis, since it already covers the stroke width. Along the guide's own axis I'll narrow it to the p1–p2 extent. For a vertical guide that means the band's x and width with the segment's y and height; for a horizontal one it is the reverse.

The ends are rounded to pixels when drawn, so I'll outset the segment by 3 view pixels, which is 3/currentScale() in composition units. If the scale is zero or negative I'll fall back to 1 to avoid dividing by zero. With p1 and p2 in either order, I'll take the min and abs of the differences. The connecting guide and the `before` rect keep their existing invalidation. A test should drag so that a temporary guide appears and check that the dirty region stops near the segment's ends, not at the view edge. It should also check that no stale pixels remain at the guide's ends when it goes away.